The error raised when Metaloom finds no usable private folder for its working files is plain English. Users of other languages see it untranslated. It should go through translation like other user-facing text, including the small joiner placed between folder names.

Right now prepare() tries each candidate folder. If none works, it throws a PlatformError built from a QStringLiteral sentence with one "%1" placeholder. That placeholder is filled with the folder list, joined by "” nor “". The sentence and the joiner are both fixed English, so translators never see them. Other PlatformError messages across the feature are being moved to QCoreApplication::translate, with a context per area.

I'll wrap the sentence in QCoreApplication::translate under a "PrivateFolder" context, which means including QCoreApplication. The joiner needs its own translatable string. Some languages connect two names differently, and the quotation marks belong to it as well. I'll give it a disambiguation comment, "between the names of two folders", because a bare "” nor “" means nothing to a translator. With one folder the joiner never appears, so the sentence still has to read acceptably then. A test should check that the thrown message names every candidate folder in order, with the untranslated default text, once no folder can be used or created.